CGame::Render sets up screen-space drawing for the HUD inline: identity projection, a y-mirroring view, depth test and depth writes off, lighting off. Other overlay callers need exactly the same state before their first overlay of a frame. Establishing it should live in one shared place next to the overlay code, so the callers cannot drift apart.

Today, before DrawHud, Render sets the screen-space state itself on d3d. It sets an identity projection and a view whose m[1][1] is -1.0, so pixel rows run down the screen. It then turns off D3DRS_ZENABLE, D3DRS_ZWRITEENABLE and D3DRS_LIGHTING. I'm moving that block into a free function beside DXOverlay that takes the DXDevice, and I'm declaring it in the overlay header. Render then calls it with `device` and drops the inline code. I'm not making it a DXOverlay member, because it is per-frame device state, not per-overlay state. Alpha stays the caller's job, and the header comment says so.

The overlay source needs the Types3d include for Identity and ToD3DMatrix. It casts with reinterpret_cast because it can't use the AsD3D helper Render uses. A test should pin down that the recorded device calls stay the same, in the same order: the two transforms with the same matrices and the three render states.